The allocation-counting test has hooks for malloc, calloc, realloc, memalign, posix_memalign and aligned_alloc. Each is a five-line block around a one-line idea, and the counter helper is just as padded. Along with the wider tidying of the test suite, this file should be shorter and easier to scan. Every interposed allocator must still count exactly as it does now, so the zero-allocation test keeps its meaning.

Today `note()` adds one to `allocations` only while `counting` is set. Every replacement allocator calls it and then forwards to the matching `__libc_*` function: `aligned_alloc` and `memalign` both go to `__libc_memalign`, and `posix_memalign` stores the result and returns 0 or 12. Nothing here is wrong. The hooks are just long, and they hide how uniform they are. I can write `note()` as `allocations += counting`, since a bool adds 0 or 1, which is the same as the conditional increment. Each pass-through allocator then fits on one line as `return note(), __libc_x(...)`. A comma expression with a void left operand is valid, and the call order stays note-then-allocate. I'll also move `aligned_alloc` next to `memalign`, since they forward to the same function.

`posix_memalign` keeps its block form. It has to write through `out` and turn null into an error code, and squeezing that onto one line would hurt readability. The signatures and `extern "C"` linkage must not change, or the interposition silently stops working. No new test is needed. The existing check that the cruise, warp and encounter paths make no allocations should pass unchanged, though that alone does not show every hook still counts.